When we join a session mid-way, or a recording starts mid-lap, the lap timing shows nothing for BEST or the running TIME until we have driven a whole lap of our own. The simulator already knows the best lap and the current lap time. We want those shown from the first frame so the display is useful right away.

Today VarMap reads LapLastLapTime from the telemetry record into PlayerVars::LastLapTime, but not the simulator's best lap or current lap time. The lap timing therefore has nothing of the simulator's to show for BEST or TIME. To let it use those, the variable map has to pick up LapBestLapTime and LapCurrentLapTime as well. Both are floats in seconds, so I read them with ReadF32 into new optional fields on PlayerVars, the same way LastLapTime is read.

These are new slots, so the slot enum, the SlotNames array and ExtractFrame all need matching entries. I append the two names after SessionTick, just before kSlotCount, so the name order stays in step with the enum. When a recording lacks either variable, the slot lookup returns nothing and the field stays unset. The simulator reports 0 or less when it has no time, so the lap timing has to treat those values as "none" rather than map them to unset here. A test should check that a joined session shows the simulator's BEST and TIME from the first frame.